Every region a library file defines costs a full world grid of cells the moment its name appears, whether or not anything is drawn on it or any export is limited to it. Library files come from third-party packages, so one file with thousands of region definitions can make the scan hold a great deal of memory for nothing. What the scan keeps should match what the library actually uses: an undrawn region should hold no cells, a region no export uses should not stay, and one file should be held to a limited number of regions, with a single report when it goes past that limit.

Today `lib_region` embeds a `std::array<unsigned char, 64800>` of cells. `DSF_NewRegion` therefore allocates the whole grid for every REGION_DEFINE, and `region_owner` keeps every region until `DSF_ClearLibrary`. A region is only filled by REGION_RECT or REGION_BITMAP and only consulted when an export is limited to it. Definitions alone, even several on one line, pile up grids that nothing reads. Lookups index `cells` directly, with an on-world check written out in `candidates`, and the scan test's `cell` helper does the same.

I want the cells made lazily. They become a `std::vector` that stays empty until the first drawing statement, reached through one accessor that allocates the zeroed grid. A `contains(lon, lat)` member answers false when the vector is empty or the point is off the world. That folds the range check into one place, so `candidates` and the test helper both go through it. I also pull the cell count into a named constant so tests can compute expected bytes. Lazy cells alone do not cover a file that draws on many regions it never uses. So the library reader records which regions it defined and which its exports use, and when the file ends it frees the unused ones. Freeing one region means `region_owner` must find its owner by pointer, so it becomes a map keyed on the pointer, and the header gains a free call. For the remaining case, a file that draws on and uses very many regions, a per-file cap on definitions, reported once, bounds the total.

Edge cases: a region that is used but never drawn must keep zero cells and still exclude every position. A region past the cap drops its later RECT and BITMAP statements with it, and its exports still register. A name already defined is still ignored as before.

To let tests check what stays without reaching inside, I add count and cell-byte queries. The test should run several library files through the scan: definitions only, drawn but unused, used but undrawn, a mix, and past the cap. For each it should pin the region count, the cell bytes, and how many cap reports appear. Separately, the list lookup no longer reduces weights by their common divisor, so I update the comment on `DSF_LookupLibraryResourceMultiple` to say each path is repeated as many times as its weight.